The synth engine's class leaves its whole inner state public: the note listener, sequencer, channels, instrument parameter blocks, reverb bus, scratch state and heard-channel mask. The C API, benchmarks and tests read and write these fields directly, and some tests force states by hand, such as setting an envelope to idle or a channel to dormant. Because of this the internals cannot be reorganised without breaking every caller. I want a small, deliberate public interface that covers loading and starting a song, the tick, listening, soloing and inspection. The dispatch and render tests should then check behaviour only through that interface.

Right now the dispatch and render tests reach straight into the engine. They assign `listener.notify` and `listener.userData`. They read `params[2][38]`, `channels[c].voices`, `sequencer->currentTick` and `scratch.noiseState`. They call the free `loadSong(reader, *synth)` followed by `sequencer->start()`. Two tests go further and mutate state. One sets a voice's `ampEnv.stage` to `Idle` by hand. The other sets `channels[0].activityCountdown = -1` to make a channel dormant. One also iterates `reverbBus` to prove the dry song sends nothing to the reverb. Once the class keeps its members private and offers accessors, none of this compiles, and the tests have to say what they mean through the new surface.

Most of it maps one to one. Listener assignment becomes `setNoteListener(NoteListener{record, &calls})`. Parameter reads go through `instrument(c)`, channel state through a const `channel(c)`, and the tick through `tick()`. Loading becomes `synth->loadSong(reader)` then `synth->start()`, and the noise comparison uses `noiseState()`. Since `channel()` hands back a const reference, I make the locals that hold channels and voices const as well. They were only ever read apart from the two forced states.

The idle-voice test is the interesting one. I could have kept a mutable escape hatch, but that would undercut the point of the exercise. Instead I reach `Idle` honestly. I set every amp-envelope stage parameter to 0 (attack, decay, sustain time, release and hold) and give the note its off at tick 50. I then render 50 blocks and `ASSERT_EQ` that the stage really is `Idle` before the note-off block. Making that an ASSERT matters. If the envelope ever stops finishing by then, the test should fail loudly there rather than pass vacuously. The next `renderBlock` dispatches the note-off at tick 50 and should step the voice into `Release`, which is exactly what the test pins down.

For the reverb tail I replace forced dormancy with `setHeardChannels(0)`. That is not literally the same state. The channel keeps rendering but feeds neither master nor the bus. For this test it is the right equivalent, because the claim is that the reverb keeps ringing after its source stops feeding it. The energy check afterwards stays as it was. The dry half can no longer read the reverb bus. I render one more block and compare master sample for sample against `channelBlock(0)` with exact equality. That holds only if nothing at all reaches the reverb and the other channels add exact zeros. This is a stronger, behaviour-level statement than inspecting the bus. Still, I should confirm that the reverbs output exact zeros from silence and that the mix adds nothing else, such as a master gain, before relying on bit equality.

Elsewhere the same migration is needed. The C API's `startSong` uses the new `startSong(image)` and `setHeardChannels`, and its seek loop uses `tick()`. `songLength` takes `sequencer()`. The params test uses `channelReverbSend` and `instrument`. The idle benchmark can no longer poke `activityCountdown`, so it renders enough quiet blocks for every channel to fall dormant; its comment gives 5,513 and it renders 5,600.

The tests should keep pinning down the same behaviour. The listener hears notes but not parameter changes, and a note-off with no voice still reaches it. A note-off releases even a voice that has gone idle on its own. Note-offs follow their voice after stealing. Two threads render bit-identically, with equal noise state. The tick advances whether the song is playing or not. The reverb tail outlives its channel, and a send of zero leaves the mix dry.